When opening the capture fails after the pcap handle exists (activation, filter setup, or switching to non-blocking mode), the tool reports the error and exits without closing the handle, and a failed filter setup also leaves the compiled filter program unfreed. Every failure path should release what it opened, while the error messages stay exactly as informative as they are now.

Today `openCapture` calls `fail(kCapture, ...)` directly at three points after `pcap_create` has given it a handle. `fail` ends in `std::exit`, so the handle is never passed to `pcap_close`. On the filter branch, `pcap_freecode` only runs on the success path, so a `pcap_setfilter` failure after a successful compile leaves the program's instructions allocated. Exiting does not run destructors, so nothing else cleans these up. The messages depend on the handle: `activationError(handle, ...)` and `pcap_geterr(handle)` both read from it. That means the text has to be built before the handle is closed.

I will add a small `[[noreturn]]` helper that takes the handle and an already-built message, closes the handle, then calls `fail(kCapture, ...)`. Because the message is a function argument, it is fully evaluated before the helper body runs `pcap_close`. This is why a helper is cleaner than writing `pcap_close` before each `fail`, which would read a closed handle. On the filter branch I also free the program first. If `pcap_compile` itself failed, the zero-initialised `program` should be harmless to free, though that is worth confirming. Exit codes and message text stay as they are, and a test should check exactly that for each failure path.